The fuzz harness code uses one-letter names for its main objects: `m` for the machine and `s` for its state. These appear in the shared checker declarations and in each fuzz target. That makes the checks harder to read and to review alongside the emulator code. The wanted outcome is the same fuzzing behaviour throughout, with descriptive names (`machine`, `state`) used consistently in headers and implementations.

The checker header declares `checkBetweenSteps`, `checkFreshLoad` and `stepAndCheck` with a `Machine` parameter named `m`. The implementations and fuzz targets then alias `m.state` as `s`, in `takeSnapshot`, `checkDelayStep`, `disorder`, the trailer-driven setup and elsewhere. In long bodies such as the snapshot and the pause-step checks, `s.PC` next to `before.PC` reads poorly. The parameter names in the header are also what a reader sees first. I want one pass that renames `m` to `machine` and `s` to `state` everywhere in the harness, so that declarations and definitions agree. Renaming only the header, or only some files, would leave them mismatched.

This is purely a rename. Types, signatures, the order of arguments, the failure messages and the checks themselves stay as they are. Parameter names in declarations do not affect callers, so nothing outside the harness should need changing. The main risk is a missed spot or a clash with another local named `state` or `machine`, and the compiler will catch a half-renamed body but not a declaration or function left with `m` or `s`. There is no new behaviour to pin down with a test. Building the fuzz targets and running them briefly should confirm nothing shifted.